The oracle's check of tmc's lasso witness reports a failure when the trace's cycle only satisfies the property (or its negation) once time is allowed to converge. It tries only integer and half time units. Such traces are legitimate, so the check should accept them and report how many were confirmed this way, rather than flagging a false failure.

At present the witness is replayed first against ref in integer time. If that does not confirm, it is replayed against half_ref with a scaled copy of p, with 40000 as a bound, and a confirmation there bumps report.replayed_half. After that, the result is added to report.replayed. If r is not_a_run, the check fails outright. If the property does not hold in either time scale, the fail message says the property or negation does not hold "in integer or half time units". Some lassos only hold under converging time, meaning the cycle's delays shrink toward a limit. Those cases end up as property_fails even though the trace is valid.

I add one more fallback that runs only when r is still property_fails. It replays against ref with the original p and a larger bound of 400000, and passes a trailing true that probably turns on converging-time replay inside replay. That part still needs a check, along with adding the new replayed_converging counter to the report struct. The not_a_run path stays unchanged. The fail text gains "or with time converging". A test should use a witness that is only satisfiable with converging delays, and check that replayed_converging goes up and no failure is raised.